The arc and hatching tests in the store suite are spread over separate small tests that each repeat the same setup. The chord-count table never checks how many inner points an arc really stores. Only two hand-picked arcs are checked for that, and the empty-store hatching case checks fewer things than the main hatching table does. I want each of these behaviours to sit as rows in the table it belongs to, so that every case gets the same full set of checks and a new case costs one line. The helpers for reading objects and points back should be shared across the store test files rather than rewritten in each one.

Today `ArcChords.CountFollowsTheLengthInPixels` is a plain test that checks only `store::ArcChordCount` against a table of radius, angles, pixel size and requested count. A separate fixture test, `ArcInnerPointsLeaveOutTheEnds`, calls `store::ArcInnerPoints` for two arcs, one of 4 chords and one of 300, and checks that the store holds 3 and 299 points. The rule "inner points are chords minus one" holds for every row of the chord table, but it is tested on only two arcs, and neither of them is a row of that table. Folding the second test into the first lets every row check both the count and the points actually stored. That covers the requested-count rows, the halving to even, both clamps, and the row with no pixel size.

To do that the chord test has to become a `StoreTest` fixture test, because it now writes to the store. For each row I clear the store, begin a polyline, call `ArcInnerPoints` with that row's radius, angles, pixel size and requested count, and expect `Store.PointCount` to equal the row's chords minus one. The centre and the two axis vectors can be locals, since nothing else uses them. A `SCOPED_TRACE` carrying the radius and requested count replaces the streamed message, so both expectations in the loop say which row failed. One edge falls out for free: the row that requests 2 gives 1 chord, so it must store no inner points at all.

The hatching side works the same way. `HatchingAnEmptyStoreLeavesOneEmptyObject` checks only that there is one object and no points. The main table also checks that object 1 starts at -1 and is of kind `SegmentPairs`, so an empty-outline row with step 1, angle 30 and an empty expected list tests more. The catch is `Outline`: it indexes `pts[0]` for the closing point and always begins a polyline. So I guard the body so that an empty list leaves a store without objects, still cleared and closed. That matches what the old test hatched, a store with nothing in it, rather than a store holding one empty polyline. I extend the table's comment to say what the new row covers.

For reading back I want the `RangeOf` and `PointOf` helpers that another store test file already defines locally. They return first, last, kind and pen as a vector, and x, y, z as a vector. I am removing them there as well as the local `GetObjectRange` and `PointGet` boilerplate elsewhere, so they probably belong in the shared fixture header with the `Ints` and `Floats` aliases. That still needs a look at `store_fixture.h` to be sure they land there and that every file using them includes it.

With those helpers, `PointsOf` shrinks to a single loop from `std::abs` of the first index to the last index. The hatching checks for first index and kind become `RangeOf(1)[0]` and `RangeOf(1)[2]`. This does call `RangeOf` on every loop test and `PointOf` three times per point. For test-sized outlines that cost is nothing, and I prefer the shorter form to keeping a second copy of the readers.

What the merged tests must pin down is this. Every chord row gives the expected count, and the arc stores exactly one point fewer, including zero for a single chord and 299 for the cases clamped to 300. Hatching an empty store still yields exactly one object, with first index -1, kind `SegmentPairs` and no points. All the existing hatching rows must stay unchanged in what they expect.